When the shared executor cannot take the work on another thread, BusyCommand::run should still carry out the work itself. Today that fallback can find the work already handed away and empty, so the command fails instead of running.

Today run takes the work by value and moves it into the lambda it gives to Executor::shared().tryStart. tryStart may answer false, and onAnotherThread then probably sends run down a path that calls work on this thread. By then, work has been moved from. A moved-from std::function is left in an unspecified state and is usually empty, so calling it would probably throw bad_function_call, or at best do nothing. The move happens whether or not the executor accepts the lambda, so the local copy is gone in both cases.

My fix is to capture work by copy in the lambda, so run's own work stays intact for the fallback. That makes by-value pointless, so run takes const std::function<void()>& instead, and the declaration in the header changes to match. The cost is one copy of the callable, and callers' lambdas must be copyable, which std::function already requires. A test should make tryStart refuse, for example with every thread busy, and check that the work still runs exactly once.